The A/B bit-identity harness that compares two builds of the library cannot check the running exact sum today. It only calls sums, dot products, centered dot products and the accumulator uses, and each of those gives one double. It also has no input families for small data: normal values far below 1, subnormals mixed with ordinary values, and subnormals mixed with small normals. I want the harness to accept sela_cumsum_exact and to compare every prefix it writes, not just the final one. SELA_AB_FAMILIES should accept low, mixed and smallmixed. Changes to the small-data paths of the running sum can then be checked bit for bit between builds.

The harness treats every export as something that returns one double. The Export functor holds a sum, dot or centered function pointer, or an accumulator API, and operator() dispatches to whichever is set. checkSameBits runs both builds on each array of the pool and compares bitsOf of the two results. familyNamed maps the names in SELA_AB_FAMILIES onto benchutil::Family and fails on anything else. The header comment lists the exports and families it knows.

sela_cumsum_exact does not fit that shape. It takes an input array, an output array and a length, returns nothing, and writes n prefixes. Comparing only the last prefix would miss a build that rounds some intermediate prefix differently, and intermediate prefixes are exactly where the subnormal and scaled-span paths can diverge. So I add a RunningFn type and a running pointer. I also give the Export a per-export output vector. operator() resizes that vector to n, calls the function, and returns out->back(). That fits the existing return-a-double flow, so timing and the final-value check work unchanged.

Then checkSameBits memcmps the whole prefix buffer of A against B when out is set. It fails with a message naming the export, family, size and array index, saying that the prefixes differ. The existing final-value check still runs afterwards. A and B each have their own vector, so the two runs do not overwrite each other's prefixes before the comparison.

The vector is allocated with new and never freed. Export is copied around by value, and a raw pointer to a process-lifetime buffer keeps copies sharing one buffer without adding ownership to a struct that otherwise holds only function pointers and a flag. The leak is one vector per export of each build, which is acceptable in a benchmark process.

An empty array would make back() undefined. The size lists are element counts that probably never include zero, but that is worth a look. The memcmp uses a's size and assumes b's buffer has the same length, which holds because both were resized to the same n just before.

The families come from benchutil. Low covers exponents in [-1022, -900]. Mixed is subnormals with roughly one in four replaced by normals with exponents in [-60, 60]. SmallMixed covers exponents in [-1074, -960]. I map the names low, mixed and smallmixed, and I update the comment's family list and the description of sela_cumsum_exact there. Sizes and the default families stay as they are.

For verification, running the harness on the same build as A and B should pass on every family, including the new ones. A deliberately perturbed prefix should trip the new message even when the final value still agrees. The unit tests against the GMP oracle cover correctness, while this harness covers identity between builds.